The tray-icon source doesn't match the project's formatting style. Its constructor's member initializer list is split over two lines. The status menu's "transfers" and "sign out" entries chain setObjectName onto a call that takes a multi-line lambda, so the object name sits far from the action it names. The same drift shows up in other files. I want this file to read like the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

StatusIcon's constructor sets application_ and a trayAvailable_ callable that asks QSystemTrayIcon::isSystemTrayAvailable(). apply() builds menu_ with actions named "_showWindow", "_transfers", "_signOut" and "_quit". The transfers and sign-out actions each take a lambda that calls showWindow() and then either opens the file window's progress sheet or calls doLogout(). The code is right, but its layout is not what the formatter produces. The formatter would put the short initializer list on the constructor line. It would also break the chained addAction(...)->setObjectName(...) calls at the arrows, so that each setObjectName call starts its own line under menu_ and the lambda body is indented under the arguments.

I'm reformatting rather than pulling the lambdas out into named locals. That would read better, but it is a code change, and this pass should stay whitespace-only. The goal is for the formatter to leave the file untouched on its next run. The same pass probably belongs in the file-window controller's menus and switch cases and in the keyring and accessibility tests, and I need to check which of those the formatter rewrites. No new test is needed, because behaviour doesn't change. The existing tests that look actions up by object name, such as "_transfers" or "_signOut", should still pass, and the formatter check should come back clean.